Installing the virtual printer through the elevated admin prompt fails on systems where lpadmin lives in /usr/sbin and the user's PATH does not include that directory. The install should find lpadmin reliably, so that users on such setups can add the printer.

Today InstallVirtualPrinter hands the bare name "lpadmin" to AdminShell, along with LpadminArguments(printer). When that runs through pkexec, the program is looked up with a PATH that pkexec sets itself, not the PATH the user's session has. lpadmin usually sits in /usr/sbin, and a user's PATH often lacks that directory. So the lookup can fail, exitCode comes back non-zero and the install is reported as failed, even though lpadmin is installed.

I'll resolve an absolute path before calling AdminShell. I check /usr/sbin/lpadmin first, then /usr/bin/lpadmin, taking the first one that access with X_OK accepts. If neither is found, I fall back to the bare "lpadmin" so behaviour is no worse than now. That is simpler than changing how AdminShell builds the environment for pkexec, and it keeps the fix to this one call. A test should check that the chosen program is the first executable candidate, and that the bare name is used when no candidate exists.